When the settings store saves the ini file, two cases aren't handled well. If the settings path is a symlink whose target no longer exists, the save should do nothing: no new file at the target, and the link left as it is. And when the file already exists, saving should keep its permission bits instead of resetting them. Someone who has restricted the file to owner-only, for example, should not find it readable by others after the next save.

The store already refuses to touch a read-only file or one too large to be ours, follows a symlink to the real file, and writes nothing without a home. It probably writes through a fresh temporary file that it renames into place. That would explain both gaps. The new file gets default permissions rather than the existing ones. A link whose target is missing probably gets resolved and the target created, or the link replaced by a regular file. I want a dangling link treated like the other can't-own-this cases: report not saved and leave the link in place. For permissions I want the mode of the existing file, after following any link, carried over to what gets written. A file that doesn't exist yet keeps whatever default the store uses now. I have to confirm that matches the 0644 the test expects.

Tests go beside the existing ones and use the same saveWithin, iniPath and m_dir helpers. danglingLinkIsLeftAlone links to a missing gone.ini, expects saved to be false, the path to still be a symlink, and the target not to exist. permissionsOfTheFileAreKept saves once and expects mode 0644. It then sets owner read/write only, saves again, and expects 0600. I read the raw mode with ::stat masked by 07777, not QFile::permissions, because Qt's flags don't map one-to-one onto mode bits. That needs sys/stat.h, which I should check the test file includes.